The headless class report can only read record files and folders of files. A school that collects answers on a PostgreSQL server cannot report from it. The report should also accept a postgresql:// server URL wherever it takes a record path, and ask for a password when the URL has none. When the same record is read twice, for example from two copies of the same file, no answer should be counted twice.

Today RecordReader::read walks each path through filesOf, which returns the path itself or the files of a folder. It hands every file to readFile, which opens it as a SQLite record. A postgresql:// URL would fall into the file branch and fail. I want filesOf to return a server URL untouched, and read to send it to a separate readServer instead of readFile. The reader also needs a password setter, since libpq only checks PGPASSWORD and ~/.pgpass on its own. The command then sets the password from a prompt before reading.

Records that have been copied can hold the same answers twice. So readFile gets a QSet of answer ids that is shared across all files in one read call, and it skips any id it has already seen. This only works where the file's schema is recent enough to carry a uuid. A test should read two copies of one record and count each answer once. It should also check that a URL passes through filesOf unchanged.